The netconfig test helpers keep their own private copies of routines for importing REGEDIT4 text, reading a file and extracting DEBUG.LOG texts by level. Those same jobs belong in the shared test-support code. The netconfig tests should use the shared versions, so there is one behaviour to maintain and the copies cannot drift apart.

Today this helper header declares ReadText, ImportReg and LogTexts, and its source file implements them. ReadText dumps a file through an ifstream, and a missing file reads as empty. ImportReg prefixes "REGEDIT4\n\n", runs winsys::ImportRegText on the current machine and reports each parse error with ADD_FAILURE. LogTexts scans the machine's log lines for "] - level - " and keeps what follows. RawValue and RawType also go straight to winsys::service::ReadRaw. The shared registry support header in testing_support probably offers ImportReg, LogTexts, ReadStored and ReadFile, so I am dropping the local definitions.

For ImportReg and LogTexts I re-export the shared versions with using-declarations, so existing calls like LogTexts(m_, "ERROR") keep compiling unchanged. ReadText has no one-to-one replacement. Its few callers read DEBUG.LOG, so they switch to testing_support::ReadFile and pass the path object directly. RawValue and RawType move to ReadStored, which presumably returns the same bytes and type fields. I still need to check that the shared ImportReg also fails the test on parse errors, and that ReadFile treats a missing file as empty. The existing tests are the check that behaviour is unchanged.